Assigning part of a growable string into itself, for example setting from a view that points into the same string's text, can read freed memory once the destination has to grow. The same happens when a path join writes into a string that is also one of its inputs. Self-referencing sources should produce the correct text.

In mstring_t::set_from, when the source holds more than the remaining room and the string can grow, the code calls reserve(base + n) and then copies from source. If source points into buffer_, reserve has just moved or freed that memory, so the copy reads stale bytes. I want a private helper that records the old buffer range, reserves, and rebases the text pointer when it fell inside [old_start, old_start + capacity()). Checking the range inside set_from alone would work, but the helper keeps the pointer fix next to the reserve that causes the move. The end bound is exclusive, and it is recorded before reserve changes capacity().

join_path has the same hazard because format reads the inputs while writing into out. There I detect the overlap, format into a temporary string_dyn_t, and then set out from it. Tests should cover self-assignment from an offset within the buffer that forces growth, and joining a path onto itself.